The command-line tool's user-facing messages are written inline wherever they are used: in the option parser, in the startup code, in register connection and in the data commands. That makes the wording hard to review as a whole, easy to let drift apart, and awkward to change or translate. I want the terminal texts gathered in one shared place that all these spots draw on. What the tool prints, including placeholders, prefixes and the help hint, must stay exactly as it is today.

Right now parseOptions builds its errors from QStringLiteral literals right where each check happens: a flag missing its value, no command, identify given arguments, report given something other than 501, 502, 503 or 510, read or write without exactly one folder, --oem outside read, and --only or --range outside write. Two of these fill in values with .arg: the flag name and the command name. main then wraps parsed.error in a "tillwright-cli: " prefix and a trailing "\nTry 'tillwright-cli --help'." hint. Nothing is broken. The problem is that the wording is spread across several files.

I'll put the messages in a shared CliTexts header under a texts namespace and have parseOptions use those constants. The startup code, connectRegister and the run functions will draw on the same header. The constants have to stay QString-like, so that kNeedsValue.arg(QLatin1StringView(flag)) and kTakesOneFolder.arg(o.command) still work. Each %1 must remain at the same place. The prefix and the help hint become separate constants, and the newline before "Try" must stay inside the hint. The "unknown command" message also uses .arg. For now I'm leaving it inline, and it still needs a look later.

The real risk is changing a character by accident, since tests and scripts may match these texts. A test should check that each parse error, once main wraps it in the prefix and hint, gives exactly the same text as before and still exits with code 2. The messages that fill in values should be checked with a real flag name and a real command name.